Some failure paths throw the exception away silently. The visitor list view and model, the visitor updater, and the calls-list handler only write debug output or nothing, so operators never see these faults in the log. Elsewhere each catch site hand-builds its own error line. Every caught failure should produce one consistent error entry saying what failed, what was thrown and where. This should also work when the failure happens on a worker thread.

Today CustomFieldsHelper::load builds its error entry by hand: a message, then caughtExceptionText(), a space, and VANTORELL_LOG_LOCATION(). The console startup paths repeat the same concatenation. Other catch sites log nothing to Log at all. I want one helper on Log, called inside the catch block. It takes what failed and where, and it pulls in the exception text itself. Then this file no longer needs the CaughtException include, and every site formats the entry the same way, as "what: text where".

The catch is threading. VisitorUpdater and PhoneCallHelper probably run on worker threads, and Log's list belongs to the interface thread. So addGeneral has to queue itself onto the instance's thread whenever it is called from another thread. A test should log many entries plus a caught exception from a worker thread. It should check that the entries arrive in order and with the expected text, and that Log::added never fires off the interface thread. VisitorListModel::data runs for every painted cell, so it should log only once.